Pupils can log the same wrong answer many times: a held key or a double click on a choice counts again and again, and a choice already judged wrong can still be pressed. Each choice should count once per question. A wrong choice should stay visible but be plainly marked as tried and no longer pressable. Mouse users also need a way back from the level menu, and the menu should open in the same place on every screen.

Today the window's declarations give `rejectWrongAnswer` no choice argument, so it cannot mark which button was wrong. `showVerdict` takes colours and a language line chosen by each caller. There are separate `onBackClicked`, `onMenuClicked` and `onBackToLevelMenu` handlers. The level screen has only its three level buttons and no Back control. I want `rejectWrongAnswer(int choice)`, so the tried button can be struck through and disabled. A `labelQuestionButtons` step will restore every choice when a new question arrives. `showVerdict(bool right)` will derive its own colours and text. The practice logic gains `isTried` and `awaitsAnswer` so that `answer` logs nothing for a choice already judged. Disabling a button moves focus off it, so I need `restFocusOnWindow` to keep keys working. Auto-repeated key presses and double clicks should be filtered out through an event filter on the buttons rather than handled in each slot.

I'll add a `levelBackButton` below the level buttons, clear of the help text, and put it in the focus order. I'll retire the back and menu handlers, which are probably superseded by the shared routing, though that still needs a look. `showLevelHelpText` becomes `showLevelGuide`. Tests should cover these cases:
- holding a key on a wrong choice logs one answer;
- a double click that lands on the next question's button logs nothing extra;
- tried choices come back enabled on the next question;
- the menu opens at the same point on every screen.